The plot's reduced line drawing now splits even short lines into pieces. The charts a test stores have only about a hundred points, and those should be drawn in one piece, exactly as before. Longer lines that still fit within the plot's columns are cut into pieces that are too short; each piece should climb and fall about twice the plot's height. The test that compares the reduced picture with the whole line's picture must still cover every way a line can be drawn: column segments, pieces, and one whole piece.

Today drawVisibleLine has two paths. A line with more points than the plot has pixel columns is drawn as column segments. Anything else goes through linePieces with a budget of plot.height(). That second path also catches the short lines of the stored test charts, which have about a hundred points. For them, splitting brings no benefit and changes how they render. I want a threshold, a small constant of 256 points, at or below which the line is drawn with a single drawPolyline. I also want to double the piece budget to 2.0 * plot.height(), so pieces that climb and fall about twice the plot's height are not cut as often. The header comment has to describe three cases instead of two.

The test visibleLinePaintsWhatTheWholeLinePaints is where this bites. Its plot is 300 px wide over 40,000 samples. Zoomed 100 times, that is 0.75 px per sample, so about 400 samples are visible. That is more than 300 columns, so the line goes to column segments and the pieces path is never exercised. Zoomed 400 times, about 100 samples are visible, which now falls under the whole-line threshold. So with the new rule, the 300 px plot would have no row that reaches the pieces path.

Rather than tune zooms against a narrow plot, I widen the plot to 600 px and keep the zoom factors. Now zoom 20 shows about 2,000 samples, which is above 600, so it uses column segments. Zoom 100 shows about 400 samples, between 256 and 600, so it uses pieces. Zoom 400 shows about 100 samples, so it is drawn as one piece. The visibleLine call has to ask for 602 on the right instead of 302, which is the plot's width plus a pen's width as before. The QRect has to grow to match.

The hand-written translations were device offsets tied to the 300 px scale. I replace them with a small helper that takes the zoom and the leftmost sample, so each view is stated in sample units. The zoom 20 row starts at 9999.5 to keep its spike just outside the view, as the comment requires. The zoom 100 and smooth rows start at 20000, and the zoom 400 row starts at 24950. The comment above the data should name which drawing path each row exercises. The check itself stays unchanged: every pixel drawn at least half dark in one picture must lie next to a pixel drawn in the other.